The framework and platform UI headers all sit in single flat folders, which makes related code hard to find. Regroup them into topic subfolders (forms, trace, startscreen, support, app, controls, panels) and keep every include compiling. Tidy the MVForm services comment along the way.

The base form header pulls in ControlColors, FormFamily and MVDropTarget from a flat framework folder, and Form from a flat platform/ui folder. Once those headers move into subfolders (framework/forms, platform/ui/app), every file that includes them needs its include path updated, and this header is one of them. The move is not limited to this file: controls split into buttons, grids, dates and lookup, and helpers such as LoginDatabase and FileDrops go under framework/support. Every include across the project probably still needs a look, plus the build lists. I would rather update the paths by hand than add include directories, because full paths make it clear where each header lives.

In TMVFormServices, the comment now says that each upper part sets its entry when the program starts, and that an empty entry leaves the step out. The note "ShowFormLocalization unless replaced" is dropped. No behaviour changes here. A clean build of every target, tests included, is the check that matters.